The source files don't follow one consistent formatting style. Project includes are listed before Qt and standard headers, access specifiers sit at column zero, and long string literals wrap unevenly. We want this file and its neighbours reformatted to the project's clang-format style, with no change in behaviour.

This large-picture test file opens its includes with the project headers: core/GameFlow.h, pictures/BoardLayout.h, platform/PictureDecoder.h, platform/Screen.h, shell/Form1.h and support/TestSupport.h. The Qt headers, from QAction to QtTest, come after them. The style the other files are moving to puts system and Qt headers first and project headers in their own block after a blank line. It also indents access specifiers by one space, so `private slots:` inside LargePicturesTest becomes ` private slots:`. I'll apply exactly that and nothing else. Moving includes should be harmless here, since these headers shouldn't depend on inclusion order, but I'll rebuild to make sure.

The same pass touches the picture-loading source and its header. In those, the long QStringLiteral filter and refusal texts get rewrapped, and the includes reordered the same way. No test needs to change. What matters is that the existing tests still compile and pass unchanged, which shows the reformat carried no behaviour with it.